A picture pane decides whether its cached stretched image is stale by comparing the picture's address, raster pointer, size, path and frame. A new picture built at a freed address can still match, so a pane may show the wrong pixels. The pane should redraw whenever the pixels it shows could differ, with a cheap and reliable check.

Today CViewPict keeps a DrawnFrom record: the CDibImage pointer, its Bits() pointer, size, path and frame index. It restretches only when that record or the drawn size changes. The document replaces pictures rather than changing them, and a later picture can land at the same object and raster addresses with the same size, path and frame. The cache then looks valid while the pixels differ. hideEvent even drops the cache to work around this, and its comment says so. Comparing more fields would only narrow the gap, not close it.

My plan is to give each CDibImage a number from a process-wide atomic counter. It is assigned when the object is built and again in AllocateRaster, because a new raster means new pixels. The pane then stores that one serial, and DropDrawn resets it to 0. The counter is pre-incremented, so 0 never matches a picture. The hide workaround is no longer needed for correctness, but dropping the cache there still frees memory. One open question is whether anything writes pixels in place without reallocating. That would keep the serial, so those writers still need a look. A test should create a picture, destroy it, and build another that may reuse the address. It should check that the serials differ, and that reallocating the raster changes the serial.